In the progress line renderer, the counter that holds the display width of the text before the message is called `shown`. Next to its counterpart `after_width`, that name does not say what it measures. Rename it so that it reads as the width of the text before the message and the width arithmetic is easy to follow. Rendered output must not change.

In `render_progress`, the `put` lambda appends text to whichever buffer `target` points at. It adds the width to `shown` when that buffer is `before`, and to `after_width` otherwise. Later `used` is computed as `shown + after_width` and compared with `state.max_width`. The lambda and the `used` sum both show that `shown` is the width of the `before` part, yet nothing in the name says so. A reader could take it for the whole visible width, or for something about the message, and that makes the truncation logic harder to reason about.

I will rename it `before_width`, matching `after_width` and the `before`/`after` strings. That is clearer than adding a comment while keeping the vague name. It is purely a rename of a local variable: the declaration, the increment in `put`, and the `used` sum all change together. Any later use of `shown` in this function that I have not yet looked at also needs updating, or the build will fail. Behaviour stays the same, so existing rendering tests should pass without any change to them.